The app's own texts are bokmål, but GTK's and WebKit's built-in dialog texts follow the system locale. Users on an English system see mixed languages, for example English button labels on a Norwegian dialog. Everything the user reads should be bokmål. Dialog descriptions used in testing should also report the visible texts, so that a test can check the language.

Today describeDialog reports a dialog's id, whether it is transient for the main window, its parent, whether it is modal, and, for a GtkDialog, the response buttons and the default response. None of the text the user actually reads is reported. A test therefore cannot tell whether GTK's stock labels came out in bokmål or in English. I want a "texts" member listing every mapped GtkLabel in widget order, gathered with forEachDescendant, so GTK's own labels count as well as ours. Button captions are probably labels inside the buttons, so they get caught too. Checking gtk_widget_get_mapped leaves out hidden labels that the user never sees.

The toolkit language is now set at startup through createGtkPlatform("nb_NO:nb:no"). That probably changes process variables, which is why the environment is captured before the change and what environment() returns afterwards. A test should open a stock dialog, such as an about or message dialog, and check that "texts" contains bokmål captions and no English ones. It should also check that invisible labels are left out.